The simulator's live-data frame always reports the petrol-injector pattern in its trailing block as zero, whatever the engine is doing, so the client's petrol-injection display never sees a realistic value. The byte should follow the simulated engine, and the test should check the value for the default setup.

Right now RamkaBiezaca ends with a block made of a 10, the calibration stage and four zero bytes, followed by the five pressure and other figures. The petrol-injector pattern therefore always reads as zero. The status bytes after the block offset are also fixed: the mode, then a hard-coded ignition-on value. I am adding ModelSilnika::ZastosujWarunki so bench conditions can affect the engine during each live-data poll. The sixth byte of the trailing block will come from WzorWtryskiwaczyBenzyny(Konf.Cylindry) instead of a literal, and BajtStatusu2 and BajtStatusu3 will replace the fixed status bytes.

In RamkaBiezacaWedlugUkladu, the expectation for p[u.q5 + 5] changes from 0 to 0x3E. That is what the model gives for the default configuration: sequential injection with one of six injectors idle in a cycle. The test should also keep checking that the block still starts with 10 and that its total length is unchanged at q5 + 11. That confirms the pattern took the place of a zero byte and did not add a new one.